Stopping a recording can free an actor's key-frame ring while a producer thread, such as the actor's scene callback, is still writing into it. The callback fetches a raw pointer to the ring and then pushes rows, and nothing keeps that ring alive in between. A ring handed out to a producer should stay valid until that producer is done with it, even if the manager releases its rings in the meantime.

Right now `AnimationRecordManage` stores each ring as a `unique_ptr` in `rings`, keyed by model. `ringForModel` and `createRing` return a bare `KeyFrameRingBuffer*`. `releaseRings` swaps the map out under `ringsLock` and drops it after the lock is released. The lock guards the map itself but not the lifetime of what the callers hold. A callback that got the pointer just before the swap goes on calling `recordHipsRow` and `recordFrameRows` on memory that may already be freed.

I plan to switch the map to `shared_ptr` and have both accessors return a `shared_ptr` copy taken inside the lock. Each holder then owns a reference, and whoever is last to finish, the manager or a producer, frees the ring. `releaseRings` keeps swapping under the lock and letting its copies go outside it; the comment should say that the last producer may be the one that frees a ring. The alternative is to hold `ringsLock` for the whole time a producer writes, but that would serialise the per-frame callback against the manager.

Every caller has to take the new return type. The callback should keep its `shared_ptr` for the full frame and pass `.get()` down to the row writers, and the tests should store `std::shared_ptr<KeyFrameRingBuffer>`. A good test calls `releaseRings` while a ring is still held and checks that pushing and popping on it still work.